On the freedb Options page, an address typed key by key into the server box and confirmed with Enter does not reliably stay. Once the preferences dialog is closed and opened again, the list entry and the server in use can still hold the old name, so the client's requests keep going to the old address. The same applies to the first address typed for a server just added with the New button. Enter in that box should store the typed address in the list, in the saved server entry and in the server in use. It should survive closing and reopening the dialog, as the other fields already do.

The page installs its Enter-and-focus event filter on each field. For the server box it installs it on `freedbServerAddressComboBox->lineEdit()`. In `eventFilter`, the Enter branch checks `watched == freedbServerAddressComboBox->lineEdit()` to decide whether to call `m_servers->RenameInUse(current)` before `StoreServerFromControls(current)`. The current test drives this by calling `TypeAndPressEnter` on the line edit directly, with a plain `QWidget` as the parent. That path works, but it is not how a real user's keystrokes travel.

In the real dialog, keys typed into an editable combo box probably arrive at the combo box itself and are passed on to its line edit from there. A filter on the line edit then either misses the Enter or sees it too late. The dialog around the page can also act on Enter by itself. The result is that the rename and store never happen, and the text is dropped or overwritten when the dialog closes and reopens. I'll still confirm the exact event route in Qt. Either way, the fix is to watch the combo box: install the filter on `freedbServerAddressComboBox` and compare `watched` against it in `eventFilter`. I'll leave a comment pointing to entry_list_editing.h so nobody moves the filter back to the line edit. I could instead subclass the combo box or hook the line edit's returnPressed signal. But the page already treats every field through one filter, so changing the object it watches is the smallest fix and keeps the Enter-or-discard rule uniform. The Encoders page has the same setup on `EncodersComboBox` and needs the same change, including its `return watched == ...` that swallows the key.

For the tests, the fixture parent becomes a `QDialog`, so Enter and Escape behave as they do in the preferences dialog. `TypeAndPressEnter` needs an overload that takes the combo box, so the existing edit test types where the user types. A new helper in the shared test support will type a string key by key into the box, press Enter, close the dialog with Escape and open it again. It reports whether that all went through.

The new test, `TypedAddressIsKeptWithEnterAcrossClosing`, should pin several things down. After typing "127.0.0.5" the server count stays 12, and `Servers[2].ServerName` holds the new address. `CurrentFreedbServer()` is non-null and carries it too, because that is where requests go. The combo box's current text and item 2 both show it.

It then clicks `NewServerButton` and types "127.0.0.6", which covers the first address for a new server. The count becomes 13, and `Servers[12]` gets the name with the default port "80". The box's current index is 12 and item 12 reads the address. Server 2 still holds "127.0.0.5", so renaming the new entry does not touch the one before it.